When a scene file defines a named view and the same scene is run again against the same settings file, the view is added to the theme again. Each run leaves one more copy, so the saved views list keeps growing with duplicates of "Kept". A view named in the scene should come back exactly once across runs. It should be updated in place, with the scene's camera and flags, and views the user defined in earlier runs should keep their place.

Today the scene's `view` statement reader always builds a new RefView on the host's views and appends it to the view theme. The settings file already restores the views saved by the previous run, and that includes the one this scene statement created. Running the scene again therefore appends a second view with the same name. I will look the name up in the theme first, walking view numbers 1 through count. If a view with that name is already there, I set its name, flags and camera anew and skip the append. A new view is created and appended only when none matches. I am not clearing and rebuilding the theme, because that would drop or reorder views the user defined through GenDefineViewCmd. Views with a null name must be skipped during the lookup.

The existing session test is where this gets pinned down. I will add a `view Kept eye 0 0 9 ...` line to the shared scene text so that both runs carry it. The first run saves settings after defining a view. The second run dumps views. It should list "Kept" once as view 1, at eye 0 0 9 with zoom 1, followed by "View 1" from the first run's command at eye 0 0 6. A duplicate "Kept" would shift "View 1" to a later number and break the match. The test comment needs updating to say a scene's view comes back once.